The title bars of the confirmation, warning and information message boxes are hardcoded English ("Confirmation", "Warning", "Information"). So a user running the application in another language still sees English box titles. These captions should go through translation like the rest of the interface.

Today ShowConfirmation, ShowWarning and ShowInformation each pass a plain string literal as the default title to the file's internal Show helper. These are free functions in a namespace, not members of a QObject class, so there is no tr() to call. That means the lookup has to go through QCoreApplication::translate with an explicit context. I am choosing "glyx::MessageDialogs", which follows the namespace-qualified contexts used elsewhere in the project, such as glyx::TWindowFrame and glyx::TdlgAbout. Being explicit also lets lupdate extract the strings under a stable context.

The translation has to happen at call time, not in a static, so that the current language's translator is used. Show probably uses this value only when Caption is empty, but I should confirm that. Nothing else in the signatures changes. A test should check that with no translator installed the titles stay exactly "Confirmation", "Warning" and "Information". With a translator loaded for the chosen context, the translated titles should appear.